Several facts about formats live in more than one place and drift apart. The control's CanDecodeWma, CanEncodeWma and CanEncodeMmf each ask a specific codec class directly. The command line's help text hard-codes the mp3 minimum rate and the quality defaults. The player clamps volume to its own copy of the 10–500 range. Whether a format is usable, its lowest rate and the volume range should each be stated once, so that the automation answers, the help and playback always agree.

Today CVarnelle includes CDecWma, CEncMmf and CEncWma only to build throwaway instances and call IsAvailable() from the three Can* methods. The volume bounds sit in an anonymous namespace here, out of reach of the command-line player, which therefore clamps with its own literal 10 and 500. The format table already exists as the single registry of formats, so runtime availability belongs on each row. I'm giving rows optional canRead and canWrite probes and adding free CanRead and CanWrite functions that also require a decoder or encoder to exist. The control's methods then become FormatFor(FormatId::Wma or Mmf) passed to those helpers, and the codec headers leave this file. Mmf has no decoder, so CanRead would say no for it, which matches the control never offering an Mmf decode query. The comment about SMAF libraries loading from the control's folder moves with the probe and now speaks of the library's folder. I could have kept the direct calls and only shared the constants, but then the help and any new front end would still probe codecs their own way.

kMinVolume and kMaxVolume move into the class as public static constexpr, so the help text can print them. The player stops clamping and relies on put_VolumePercent to clamp, which I should confirm it actually does with these constants. Tests should pin down that CanDecodeWma, CanEncodeWma and CanEncodeMmf match the row probes. They should also check that an out-of-range volume passed through play ends up clamped.